A pupil using a screen reader gets no feedback after pressing Encrypt or Clear; only sighted pupils see the table empty or fill with rows. After each command there should be a short spoken sentence, in Bulgarian, saying what appeared: an empty table, a rejected keyword, no Latin letters in the text or key, or how many rows.

Today nc_encrypt and nc_clear only change the FormModel. The page can read the layout through LayoutJson, but nothing sums up the result in words, so a non-sighted pupil has to explore the lists to learn whether anything happened. I want one exported call that returns a finished sentence the page can put in a live region. The call takes a flag saying whether the last command was Encrypt, because the model probably does not record which command ran last. Clear always gives "Таблицата е празна.". I hand the string back through Hand, as the other exports probably do, so the page probably still has to free it and needs a look to be wired up.

After Encrypt the order of the checks matters. KeywordRejected comes first, because a rejected keyword explains everything else. Next come the empty Text2 fields for Plain and Key; I take empty to mean no Latin letters survived. One return statement covers the case where one or both are empty, naming the text, the key, or both. Only then do I count rows from List1[0].Items. For one row I say "един ред" and not "1 реда". Tests should cover each branch, the case where text and key are both empty, the order of precedence, and the wording for one row against many.